Reading a depth file has gaps. A line holding a zero byte is not read back whole, because line length is judged by the terminating zero. For a gzip file, bytes after the last member that are not another member may be dropped without a word, so a damaged or padded file can look complete. Every caller also has to open, buffer and close plain and compressed files its own way. I want whole lines read back exactly, NUL bytes included. Trailing non-gzip bytes should be reported as an error that says so, and input should be read in large blocks.

Today a text source holds either a plain FILE* or a gzFile, and the reading goes through my_gets. That function calls gzgets or fgets with an int size, and read_line builds whole lines from those pieces. Each caller opens the file itself: the readdepth reader picks gzopen plus gzbuffer or fopen from the .gz ending, and the tests fopen and fclose by hand. read_failed is an out-of-line function that asks the source whether something went wrong.

There are two causes. The first is that fgets and gzgets report a chunk only through its terminating zero, so a NUL byte inside a line cannot be told apart from the end of the chunk. The length comes out wrong and the rest of the line is lost or misplaced. The second is that the gz interface decides for me what happens after a gzip member ends, and it may simply stop at bytes that do not begin another member. The second problem is the one I cannot fix while calling gzgets. So I am dropping both stdio line reads and the gz layer. Instead I will fread the file in blocks and, for compressed input, drive inflate directly. I will keep a data buffer with begin and end offsets so that line splitting looks for line feeds by position and never by a zero byte.

Keeping the old behaviour where it is reasonable matters. A compressed input whose file does not start with the gzip magic bytes, including an empty file, is read as it stands, the same way the gz interface treats it. Once gzip data has started, every member must be followed either by the end of the file or by another member's magic bytes. Anything else sets a trailing-bytes fault, kept separate from a read error. Checking for the magic needs two bytes even when only one is left in the raw buffer, so that byte has to be moved to the front before the next read. A file that ends inside a member counts as a read error, as do damaged data and a failed check value. Z_MEM_ERROR ends the run the way other allocation failures do. A line cut short by a fault comes back incomplete, and read_line returns false only when nothing was read.

Opening and closing become functions of the source. Closing reports whether fclose succeeded, and closing a source that was never opened counts as success. read_failed becomes an inline check of the fault field. The readdepth reader then opens through the source and passes the source to its error path, which adds "trailing bytes are not gzip data" to the message for that fault. It also now fills a sample table passed in by reference and keeps its line buffer and sample count there as it goes. Probably this lets cleanup after a stop find them; that needs a look. Other callers of my_gets, plain or compressed, still need checking.

The line-reading test should use a line longer than both the line buffer and a read block, with NUL bytes placed inside it, one near its start and one well inside. It should check that the line comes back whole, that CRLF and a final line without a line feed are handled, that no fault is raised, and that closing succeeds. Gzip tests should cover concatenated members, a member cut short, and trailing junk that is reported as its own fault.